THistoryConfig carries eighteen one-line wrappers, one for adding, saving and resetting each of six history lists. They duplicate the list-keyed Add, Save and Reset calls and grow with every new list. Remove them and have every caller name the list explicitly.

THistoryConfig already exposes Add, Save and Reset, each taking a TList value. Alongside them sit per-list forwarders such as AddToSearchHistory, SaveRecentFiles and ResetOpenUrls. Each forwarder does nothing but pass a fixed TList value through. Callers already use the generic form for Enabled(TList::...), so the forwarders give two spellings for the same operation. They also make the header longer with each list added. Dropping them and calling the TList-keyed functions directly is the smallest consistent fix. Keeping a few forwarders as aliases would only prolong the duplication.

In this file, SaveHistories becomes four Save(TList::...) calls. RecentFiles is still saved only when RecentHistoryEnable is set. Every other user also needs converting: the replace-in-files form, the open-URL form, the search form's history clearing, the rapid replace panel, and the tests. Return values should still come through unchanged, because tests assert on Add and Save. Any leftover caller of a removed name should simply fail to compile. The existing history tests already pin down the behaviour, so they only need rewriting against the generic calls.